JPEG 2000 pictures are always decoded at full size, even when the caller asks for a reduced decode through minimumWidth or minimumSide. JPEG already honours those options and decodes straight at 1/2, 1/4 or 1/8, but a large JPEG 2000 is fully decoded and only shrunk afterwards, which wastes time and memory. JPEG 2000 should follow the same rules as JPEG: decode at the same reduced size JPEG would pick, stay close in appearance to the full picture shrunk to that size, and still report the picture's full size to the caller.

Today decodeJpeg2000 takes only the data, the output picture and the error string. It reads the header, checks the size and the component count, calls opj_decode on the whole codestream, and creates a Picture of the header's width and height. DecodeOptions never reaches it, so a caller asking for a small preview of a big JP2 pays for a full decode. JPEG does better because decodeJpegCore picks a divisor of 8, 4 or 2 from minimumWidth or minimumSide and hands it to libjpeg's scaling. JPEG 2000 can do the same thing in its own way. Its wavelet resolution levels each halve the picture, and OpenJPEG can stop early through opj_set_decoded_resolution_factor.

I want both formats to reach exactly the same decision, so I am moving the divisor loop out of the JPEG code into a shared reductionDivisor(width, height, options) and having decodeJpegCore call it. That keeps one rule instead of two copies that could drift apart. For JPEG 2000 I turn the divisor into a level by counting halvings. The divisor is a power of two no larger than 8, so the level is at most 3.

A codestream may not have that many levels. A stream with N resolutions can be reduced at most N−1 times, and asking for more makes the decode fail. So I read opj_get_cstr_info, take the fewest numresolutions across the components in the default tile's tccp_info, and cap the level there. When the info or tccp_info is missing, I treat the available count as zero. If opj_set_decoded_resolution_factor refuses, I fall back to level 0 and do a full decode rather than failing.

The output size needs care. After the decode, the image's own fields may be changed, so I copy the header's corners before decoding. The reduced size has to come from those corners, with each corner rounded up at 2^level, the way the codestream computes reduced coordinates, and the width is x1 minus x0 after rounding. Dividing the width directly would be wrong for pictures with odd offsets. I check the computed size with pictureSizeAllowed again before creating the Picture. The component checks and the copy loop stay as they are.

The caller still needs the original dimensions, so the function takes an optional PictureSize* fullSize, sets it to the header's width and height on success, and decodeAs passes its fullSize through. The declaration defaults it to nullptr. The DecodeOptions comments should now say JPEG and JPEG 2000, and describe the reduction as happening in the decoder.

For the test I make a 1601×1200 JP2 with the picture tools. With minimumSide 300 the shorter side 1200 reaches 4×300, so I expect 401×300, and the odd width shows the rounding up. With 301, only a divisor of 2 fits, so 801×600. With 601, 2×601 is more than 1200, so it stays 1601×1200. In every case the full size reported must be 1601×1200, and the reduced picture must stay within a mean error of 3.0 of the full decode resampled to the same size. That shows the lower levels give the real picture and not something misaligned.